The test file for the commands that act on the current message defines its own fixture. That fixture starts the host, clicks entries in the Explorer toolbar's popup, builds messages with attachments and reads saved files back. The file also defines its own copies of the popup captions and the messages it expects to see. At least one other test file keeps a second copy of the same captions. Any new test file for toolbar commands would have to copy all of this again. The aim is one shared definition that every such test file can use, with the existing tests behaving the same as before.

Right now this commands test file holds everything itself, inside an anonymous namespace. It has the six popup captions, from kQuickPictures to kDelete, plus the kNote and kNoPictures texts. It has the Att and Read helpers and the CommandsTest fixture. That fixture starts the host in SetUp, takes the first Explorer, builds a pictures path under tmp, adds messages to the inbox, clicks popup or toolbar buttons, and produces the expected quick-save confirmation Box. The toolbar test file declares the same six captions again. Copies like these drift apart, and the fixture cannot be reached from outside this translation unit.

I'll move all of it into the shared addin fixture header, right after AddInTest, so it sits beside the base class it extends. Because a header is included by several test files, the helpers need to be inline functions, while namespace-scope const std::string constants have internal linkage and would not clash even without inline. That avoids duplicate definitions at link time. The header then needs fstream and iterator for Read, frm_save_attachments.h, and host/store.h. This file can drop those includes and keep only filesystem and the fixture header. I'll also delete the caption duplicates from the toolbar test, which should pick them up from the header, provided it includes the fixture header. I still need to check that.

There are a few details to keep. kNote exists only to be appended in Confirm, so I'll inline its text into Confirm rather than export another name. The combined string has to match exactly, including the \r\n\r\n and "Settings screen." The popup click currently reaches the popup's CommandBar through Controls()->Item(3). The shared version will call a PopupBar helper instead, which probably belongs in the header too, so it must resolve to the same third control. The using-declarations for frmSaveAttachments, g_objOutAddIn and g_objSettings stay local to this file.

There is no new behaviour to test. The test is that every existing TEST_F(CommandsTest, ...) case, such as QuickSavePicturesSettlesNameConflictsAndReports, still builds and passes unchanged. If Click, Confirm or kNoPictures changed in any way, those tests would fail. The toolbar tests should also still compile against the shared captions, and linking both test files together should produce no multiple-definition errors.